When the undo limit is lowered below the number of changes already kept, the history does not settle back to the new limit on the next change. After that change it should hold at most the limit, keep only the newest entries and leave the position at the end, so memory use follows the setting.

Today SetMaxLevel stores the new limit, and RegisterChange appears to enforce it only at the moment an item is added. My guess is that it drops a single oldest entry when the count goes over the limit. That works when the limit never changes, because the count can exceed it by at most one. When the limit drops from unlimited (0) to 2 while four items are kept, removing one item per change leaves the history well over the limit. I want the trim to run until the count is within the limit, dropping the oldest items and shifting Position by the same amount. I prefer that to trimming inside SetMaxLevel itself, because the expected behaviour is that the lowered limit applies from the next change on and that the setter does not rewrite history by itself.

The edge cases are a limit of 0, which means no limit and must not trim, and the position after trimming, which has to end at the new count. The test fills four values with no limit, sets 2, registers one more change, and checks that two items remain, that the first is "7" and that Position is 2.